When a machine has no MIDI input, the MIDI In preferences page shows an empty input device list and gives no explanation. The page should say, on the page itself, why there is nothing to choose, and say nothing when a device is present. The same is wanted for the MIDI Out page, to match the wave audio page.

Today, OnInitDialog in CPrefsPgMidiRecord attaches the filter and the device list through CPrefsMidiLists::AttachDevices, with 0 for input, and then loads the preferences. When no port is found the list is simply empty, and the user cannot tell whether that is a fault or expected. The wave audio page already has a line that explains an empty list. I reuse that pattern through a shared CPrefsControls helper: a label goes directly under the device placeholder in row 7, and a call after AttachDevices shows the label only when the list is empty. This is better than writing a one-off check on this page, and it keeps the wording in one place.

I give the label a new id, kNoDevices, next to kDevice. The MIDI Out page gets the same treatment, which pushes its button row down one. A test should build a backend with no MIDI devices and check that the list is empty and the line is visible, starts with "No MIDI input was found" and mentions that nothing can be recorded. With devices present, the line should stay hidden.